Test code builds schedule reservations in several unrelated ways. The application tests have a helper that takes an offset from now and puts the file before an optional title. The run-command tests fill in the reservation fields by hand. The schedule unit tests have their own private maker with a fixed length. Each suite sets the start time, title and file a little differently, so a reader has to check which convention applies, and a change to reservations means editing every copy. I want one way to build a test reservation everywhere, with an explicit start time, length, title and file, and with the existing tests behaving as before.

In these Document tests, `Reservation(fromNow, length, file, title)` comes from the application test fixture. It adds `fromNow` to `Clock::Now()`, casts the sum to `Time32`, and fills `spanDuration`, `strFileName` and `strTitle`, with the title optional. Meanwhile `RunCommand::Add` and the `FollowedScheduleFile` test assign `timeStart`, `spanDuration` and `strFileName` field by field. The schedule unit tests use a local `Make(start, title)` that always uses a length of 10. That makes three conventions for one small struct, and the fixture's version is tied to the app fixture, so non-app suites cannot use it.

I plan to move to one shared builder that every suite can include, with the signature (start, length, title, file). The start is absolute rather than relative, because the schedule unit tests need fixed times like 100, 200 or 2000 against a `ScopedFakeClock`. A relative-only helper would force them back to their own maker. Callers that want "from now" write `Clock::Now() + 3600` themselves, which also makes the reference point visible at the call site. The title comes before the file because the unit tests give only a title, so the file can be the argument that is left off. I am not keeping the fixture's version as a thin wrapper: two helpers with the same name and different argument meanings would be worse than the problem I am fixing.

The riskiest part is that title and file are both strings. If I miss a call site when swapping their order, the code still compiles, and the file path is silently stored as the title. I have to go through every call by hand. In this file that means `WriteSchedule`, the reopen test, the empty-file test, the save-over test and the failed-save test. The ViewCommands and InterruptedScheduledRecording tests need the same treatment. Where a test previously gave no title, I now pass an explicit placeholder such as "番組", because the title is positional before the file. The earlier default title is not something these tests assert on, so I don't expect that to matter, but I should check any assertion that compares titles. The `Time32` cast moves into the shared builder, probably, so an `int64` `Clock::Now() + offset` must still narrow the way it did before.

Beyond the call sites, the fixture's `Reservation` definition goes away, and its declaration in the fixture header probably has to go too. The schedule unit tests also drop their local `Titles` helper in favour of the shared one. Run-command's one-minute polling loop in `AwaitOutput` can move to a shared wait helper at the same time, keeping the minute limit and the 100 ms step.

No production behaviour changes, so the existing tests are the check. The reopen test still has to get back the exact saved `Items()`, including the Japanese titles. That round trip would catch a title/file swap in this file, since the titles are compared after reload. The scheduled-recording tests still have to record to the intended paths, which catches a swap there.